Today the flasher's batch mode and its window each look at the process environment on their own. The update server, and probably the device link settings too, are picked up wherever they happen to be needed, so tests can't pin down which environment a run sees. I want the run's context read once at startup and passed down, with a clear error when it cannot be read. Then batch runs and the window behave predictably, and tests can supply their own context.

Right now BatchMode::Run takes the raw argument list and parses it itself, and IsBatchCall parses the same list again. ComPort is default-constructed, so it probably works out its link settings from the surroundings, and the window parses --update-url with its own QCommandLineParser. I'm moving all of that into main(). It parses a shell::CommandLine once against BatchMode::program(), reads a shell::RunContext, and picks the update URL with UpdateClient::chooseBaseUrl from the flag, the environment variable and the saved URL, in that order. Run then receives the command line, the context, the URL and a port built from context.link. A command-line error goes down the batch path so it gets a usage error. A missing context is an error too, unless the command is one that answers without it.

This flasher test now has to build the same pieces main() does. It gets the context from testContext(), builds the port from its link, and calls chooseBaseUrl with an empty environment and an empty saved URL. That way a developer's environment or saved URL can't leak into a run. The port-holder test also has to construct ComPort from testContext().link. The tests should keep checking that --list-ports still reports a port held by another holder.